When the worker thread's core is busy, a frame of changed gauges can take longer than drawing and encoding everything on one thread. The main thread just sits waiting for the worker to encode queued pictures. A frame should never be slower than single-threaded work.

Right now draw_pictures draws each changed gauge and either hands it to s.worker, which encodes on its own thread, or encodes it here. After the last gauge it calls s.worker.finish(), which only blocks until finished_ equals given_. If the other core is busy, the worker may not even have started some jobs. The main thread, already done drawing, then idles while they queue. I want finish to take a PatchEncoder and, under the mutex, claim every job with index at or above taken_. It encodes each one on the calling thread with the lock released, then records ok and bumps finished_. Only after that does it wait for whatever the worker already took. I'll pass s.patches, which is probably the encoder draw_pictures already uses for pictures it encodes here.

Claiming through taken_ keeps each job encoded exactly once. The message order doesn't change, since done(i) and the s.pending loop still walk in gauge order. The time spent in finish is still counted as encode_us. The header comment and the draw_pictures comment need updating too. A test should pin three cases. Jobs the worker never started get encoded by the caller with the right ok flags. Jobs split between the two threads keep their order. Non-ARGB32 pictures and empty rect lists still report false from done.